The transit and event listings show whether a Great Red Spot transit is observable, but not when it can be seen. Each observable transit should carry its viewing window in both the text and JSON output. The transit-time arithmetic should live in one place so every listing agrees on the UT instant.

At present the events listing works out a transit's UT itself. It takes the Julian day of the date's midnight, built from kUnixEpochJulianDay plus DayNumber(date). It then adds the transit's minutes and the zone offset converted to days. LocalMidnightUt lives in that same listing's anonymous namespace, with its own copy of the epoch constant. Other code will need the transit instant and the local midnight to work out windows and phrasing. Those callers should not each carry their own copy of this Julian-day arithmetic, so I am moving both functions into the transit module and declaring them in its header.

TransitUtOf takes the day and an index and does the same arithmetic as before. LocalMidnightUt keeps reading the zone at local noon, which sidesteps midnights that fall in a skipped hour. The epoch constant moves with them, and the listing drops its copy. A test should check that TransitUtOf returns the same value as the old inline formula, on a day with a nonzero zone offset and on a DST-change date.